Read-aloud currently learns that a stretch has finished speaking by polling the synthesizer on a timer. The stretch after it then starts on the next tick, and the end-of-book handling runs through timers of its own. This makes the reading loop hard to follow and couples tests to timers and globals. Instead, the synthesizer should report when the latest text has been spoken, or given up with an error. Reading should then move on from that report, pause briefly, and continue. The scripted synthesizer that tests use must behave the same way.

Today the test double, ScriptedSynthesizer, implements startSpeakingString, isSpeaking, stopSpeaking and speechError. It is "speaking" for as long as the shared ScriptedSpeech::speaking flag is set and a text has been started. The tests drive the end of a stretch by clearing that flag and letting a polling timer notice. The synthesizer interface is becoming speak, a const isSpeaking, stop, errorString, and setEndHandler. The end handler is called on the UI thread when the latest text has been spoken or given up, and never for a text that was stopped or replaced. The double has to follow that contract, or the tests will pass for the wrong reasons.

I will rename the overrides and keep their behaviour. speak still refuses when ScriptedSpeech::error is set, and otherwise records the text and marks it speaking. stop still counts the call and clears the flag. isSpeaking now just reports the shared flag. The started_ member becomes unnecessary because the flag is only ever set by speak. For ending, I will store the handler in ScriptedSpeech as endHandler so the test can reach it. I will also add ScriptedSpeech::end(), which does nothing unless a text is speaking, clears the flag, and calls the handler. That guard matters: a stopped text must never report an end, and a second end() call must do nothing.

Factories make a new synthesizer each time, but ScriptedSpeech is shared. So each synthesizer keeps its own handler in onEnd_, and speak reinstalls it into the shared state. That way end() reaches the synthesizer that spoke the latest text, unless another one sets its handler after that text was spoken. setEndHandler updates both the member and the shared slot. An error still ends speech by setting error and then calling end(); the controller then reads errorString.

The fixture's speakThrough and endSpeech probably need to call end() instead of just clearing the flag; they still need a look. Tests should pin down three things. Nothing moves on while the text is still speaking, even past the pause. An end starts the single-shot pause, and firing the pause speaks the next stretch. Stop cancels with no end reported, leaving the reader idle.